A picture and a pixel grid carrying an EXIF orientation tag are each turned upright by their own nested loop. Both walk the same eight orientations, and they differ only in that the grid is stored bottom-up. Because the two loops are near copies, a fix to one can miss the other, and nothing checks that they agree. I want a single way of turning stored pixels upright that both paths share, with no change in behaviour. I also want a test proving that a grid built from a picture, once turned, matches the turned picture for every tag from 0 to 9.

At present `UprightPicture` and `UprightGrid` each compute `swaps`, `columns` and `rows`. Each then runs its own OpenMP-parallel loop over the upright picture and asks `StoredPixel` which stored pixel belongs at each position. The picture version counts rows from the top. The grid version counts rows from the bottom: its output row r is upright row y = rows - 1 - r, and the source row it reads is h - 1 - fromY. Apart from those two flips and the element type (picture colors against `ColorQuad`), the bodies are the same, down to the 1 << 16 threshold that decides when to go parallel. The duplication is the only problem, and it means the two can drift apart without anyone noticing.

I plan to move the loop into a function template inside the anonymous namespace. It takes the source and destination pointers, w, h, the orientation and a bottomUp flag. With the flag off, r equals y and the source row equals fromY, which is exactly what the picture loop does now. With it on, it reproduces both flips of the grid loop. One helper that knows about both row orders is better than running the grid through the top-down loop, because flipping the grid before and after would need two extra passes and an extra buffer. I will also add a small `Turns` predicate for the range 2 to 8, since both callers repeat that test word for word. The loop index moves to int64_t for both; the grid loop used int32_t, and the products were already widened to int64_t, so nothing changes there.

The callers become shorter. `UprightPicture` still checks `IsWhole`, swaps in the turned buffer, and now calls `std::swap` on Width and Height when the orientation is 5 or higher, in place of assigning the computed columns and rows. That gives the same result. `UprightGrid` still has to work out the turned size before it calls `Allocate`, and it must still return false if that allocation fails. Its columns and rows can come straight from `grid.Rows` and `grid.Columns` as int32_t, with no casts through int64_t.

Some edge cases need care. Tags outside 2 to 8, whether 0, 1, 9 or negative values, must still leave both the picture and the grid untouched. Empty grids and pictures that are not whole must still return early, and the grid path must still return true when it does nothing. In orientations 5 to 8, where width and height trade places, a w×h source becomes h×w. That means the indexing has to use `columns` for the destination and w for the source, and it does.

For the test, I will build a bottom-up grid from a lettered picture by writing each picture pixel into the red channel at row Height - 1 - y. Then I turn the picture and the grid with the same tag, build the expected grid again from the turned picture, and compare the sizes and every red value. I will use shapes that are wide, tall, a single row and a single column, and run every tag from 0 to 9. That pins down that both row orders agree, and that unknown tags leave the grid as it was.